When a screen reader reaches the drive selector on Linux, it reads out the current entry as if it were the control's name. The user hears "/" and has no idea which control has focus. The selector should be announced by its own accessible name, with the chosen drive given as its value. It should still be recognised as a combo box. Its list of choices should still be reachable, and assistive tools should still be able to open it. Without this, keyboard-and-speech users cannot tell what the control is for.

DriveList is a plain QComboBox subclass. Its constructor calls refresh and wires currentIndexChanged to driveChanged, and it does nothing about accessibility. On Linux, Qt's built-in combo box interface takes the current text as the name. So the accessible name a caller sets is not what gets spoken: the reader says "/" or whatever drive is selected. The window test counting controls by role already expects one ComboBox for Drive1 and a second List for its choices. Those counts have to keep holding.

Setting the name again on every index change would be fragile, and it would still leave the value empty. So I'll give DriveList its own interface. It derives from QAccessibleWidget with the ComboBox role, so the name comes from the widget's accessible name as it does for any widget. I override text only for Value, where it returns currentText. Dropping Qt's combo interface also drops the parts I still need. So the interface exposes one child, the interface of view(), with indexOfChild matching it. It also offers showMenu and press actions, and both call showPopup. Any other action goes to the base class.

The factory matches on the class name "DriveList" and on being a widget. It is installed once from the constructor through a function-local static, the same pattern I'm using for PictureBox, so no separate setup call is needed. The accessibility test should pin down the role count and a non-empty name on Drive1. Checking that Value equals the current drive text would be a worthwhile extra assertion.